A command-line run that fits a large point set keeps every drawn primitive in memory, even when it writes no chart, or only the shear view. A million plotted points are held for nothing. Such runs should not keep the drawing, and their reported results and saved projects must stay the same.

Today the chart surface pushes every primitive into primitives_ and reserves room for dots up front. ChartDocument reads primitives().size() to tell whether a criterion plot drew anything before it remembers that plot. It records the same size as primitiveCount in its state, and restore compares against it to decide between truncating to a prefix and redrawing. So I can't simply stop storing primitives: those checks would see zero and stop remembering plots. I'll add a drawn count that add() bumps whether or not the primitive is kept. clear() resets it, and truncate() clamps it to the requested count. A switch then stops keeping primitives and drops the ones already kept, and reserve() does nothing once the surface keeps nothing.

The document's checks move to the count. The run steps turn off keeping when there is no output, or when the output is the shear view, which is drawn from the plots. A unit test should pin the counting across a cut and a clear. An end-to-end test should show that the JSON results and the saved project match with no chart, a stress chart and a shear chart.